The units module asks the operating system's screen for its pixel density itself, which drags GUI and screen dependencies into code that otherwise just does unit arithmetic. The screen query should live with the platform layer instead, and units code should keep working unchanged on top of it.

Right now units.cpp defines ScreenPixelsPerInch(). It checks whether the core application instance is a QGuiApplication and whether a primary screen exists. If so, it rounds logicalDotsPerInchY() and returns it when positive, and otherwise it falls back to 96. For that it includes QGuiApplication and QScreen. That puts a window-system query inside a module about metric and inch factors and DimMultiplierTable. I want the screen query gone from here, and I want units.h to include platform/screen.h, which probably now declares the same function. That way InitializeDrawUnit and other callers still resolve the name without edits.

The platform implementation has to keep the current behaviour: the same guard when there is no GUI application or no screen, the rounding, the positive check, and the 96 default. I also need to check that the build links the platform code wherever units is used. A test should pin down that 96 comes back under a plain core application, and that InitializeDrawUnit still calibrates ScreenCmRec the same way.